The incremental transcript keeps parsed state between reads and can say whether a file on disk still holds exactly the bytes it last read. Nothing pins that answer down today. A wrong "same" would let stale totals stand after a file is edited in place, deleted or rejected. A test is wanted that fixes when the answer is yes and when it must be no.

The check takes a path and a size. Size alone is not enough: an edit that keeps the length would pass a size-only comparison. So the test builds one Claude Code transcript with kClaude, writes it through TempDir, and follows it with a Follower. Before any update, a fresh IncrementalTranscript must answer no. After one update it must answer yes for the full size and no for one byte fewer. I then swap "/w" for "/v" so the length stays the same and the bytes differ. That forces the check to look at content, probably through the hash the line reader keeps.

Deleting the file must also give no. So must a file the reader rejects. I append a line holding a stray 0xff byte. That fails the UTF-8 check, so the follower's update ends in a failed read. The kept state must then not claim to match the rejected file, even at its exact size. I keep this test next to the whole-file equality tests and add no fixtures, so it runs without VOREL_NEEDS_FIXTURES.